Every scan kind builds its parameter and schedule dialogs directly and repeats its own code to create and show them. The scan classes should stop depending on concrete dialog classes and the application's UI state. Scans could then run, and be tested, without a user interface, with one shared way to show the dialogs.

Each kind overrides ShowParameterDialog and ShowScheduleDialog, and the bodies are nearly the same. Each one calls EditParameters, creates the window with its own dialog resource if it is missing, restores the placement, and shows or hides it from CAppUiState's remembered flag. EditParameters itself news the concrete dialog (CLeakTestSetupDlg and the like) and fills in its fields. So the scan code knows dialog headers, resource IDs and the UI state singleton, and it also calls AfxMessageBox directly. I want the base CScan to own one ShowParameterDialog and one ShowScheduleDialog. They will run the kind's EditParameters or EditSchedule and then open the dialog through a user object that the scan's maker gives it, or the document's user when it has none.

With that in place, this kind's header drops both Show overrides. Its EditParameters and EditSchedule only ask the user to prepare the dialog. I shorten the comments so they no longer mention placement and show state. The other kinds need the same edit, and each kind's source file needs its dialog includes removed. When neither a given user nor a document exists, a question should take its default button, a message should go unseen, and no dialog should open. Tests should check that ShowParameterDialog returns FALSE then and for kinds without a dialog. They should also check that the prepare call receives this scan's head limits and record.